A client window's own tooltip stays empty while everything is healthy. It only shows text when a password mismatch or stale figures occur, so hovering over it never says which peer it follows. The window tooltip should name the peer, as the tray tip does, whenever the window has a role, and stay blank otherwise.

Right now ShowStatus builds the tray tooltip text from TrayToolTip(status) and always sets it on the tray. The window itself only receives that same text when there is a problem, meaning PasswordMismatch or a non-empty FiguresFrom. A healthy client window therefore has no tip, and the tests expect an empty toolTip once the server recovers. That rule is the cause. I want to base it on the window's role rather than on problems. If status.ClientHost is non-empty or status.ServingPort is positive, the window shows the full text. A window with neither role has nothing to add beyond the tray, so its tip stays empty.

I keep the guard that compares against Window.toolTip() before setting it. Every tick comes through here, and an unchanged tip must not send the window an event each time. The client test should check that the window's tip equals tip() once the peer is named. It should also check that after the server restarts and the figures are fresh again, the window's tip equals tip() rather than being empty.